When someone is born after the last update of the register of comuni, a place created since that update cannot be in the register. Today the program then says flatly that the place "non risulta in vigore" on that day, or "Comune non in elenco". Both read as a mistake by the user. When the birth date is later than the register's data, these messages should also name the date the list was updated to, so the user can see the data may simply be too old.

For a birth date outside a place's span, the interactive place chooser asks "NOME (PROV) non risulta in vigore il dd/MM/yyyy. Calcolare comunque?". For an unknown name it beeps and shows "Comune non in elenco". Neither says how current the register is. A place founded after the register's last day therefore looks like a user error. The register file probably already records its data date. The test writes it as 22/01/2024 when it builds the small register in initTestCase, so the setup has to pass that date to writeRegister.

I want the note only when born is strictly after the data date, and only when both dates are valid. Births on or before that day keep today's wording, so existing rows stay unchanged. One shared helper builds the note text. The question and the not-in-register message wrap it in parentheses, and the command line reuses it too, so the wording stays the same everywhere. The data date parameter defaults to an invalid date, so callers that don't know it behave as before. Reading the date is allowed to fail without breaking the lookup.

In this test I add two rows with born 01/06/2024. ZANZIBAR (EE) exists but has ceased, so the ask must end "(elenco dei comuni aggiornato al 22/01/2024). Calcolare comunque?". The expected code is empty; only the shown place reads ZANZIBAR EE Z356. "rq" is not in the register, so the beep and the box must carry the same parenthesised note, and the result stays "Rq ? ?". Whether the dialog code passes the register's date through still needs a check.